The game assumes everything lives in the program's folder: pictures and sounds beside the executable, and a writable save/ there too. That breaks installed copies, where data sits under share/ and the program folder is read-only. The sound system needs to read system/ from the real data folder and still find the Vorbis library beside the program.

Today TSoundSystem takes a single exeDir and keeps it as exeDir_. That one folder does two jobs. It is where the system/ sound files are read from, and it is where the Vorbis library is looked for. The host is moving to separate data, program and save folders, and it will construct sound_ from folders.dataDir and folders.programDir. So the constructor has to take both. The data folder gets used right away and is not kept. The program folder is stored as programDir_ for the later library lookup, and it falls back to dataDir when it is empty.

I give programDir a default of "" instead of forcing every caller to pass both. That way a portable layout, where the two folders are the same, can pass just one. Both values must still end in '/'.

The implementation file still needs work. Sound paths have to be built from dataDir, and the library search has to try programDir_ first. A test should pin down that system/ files resolve under dataDir, and that an empty programDir resolves the library against dataDir.